Opening a large dictionary is slow, and the window stays blank until it finishes. Today every headword in the file is read, decoded and checked for order before the table counts as open and the word list can paint. With dictionaries of millions of rows, that wait is very noticeable. The first paint should need only what is on screen. The rest of the headwords should follow without the user seeing any difference: the same row count, the same positions, the same lookups, and no extra row-change notifications. Files whose order or numbering is unusual must still open and search correctly.

Right now openWith prepares the headword scan ("SELECT rowid, WordName … INDEXED BY IndexWordName ORDER BY WordName") as a local statement and steps it to the end. It appends every row id to m_rowIds, gathers all the text as UTF-8, and decodes it once into m_words. After that it walks all the rows again to confirm that compareHeadwords agrees with the index. Only then does open return and emit dataChanged. On a large file, each part of that work is paid before anything paints. What the first paint actually needs is the row count, the current row, and a screenful of headwords.

My plan is to keep the scan statement in the Connection and read only a first screenful at open, kFirstScreenRows = 256, which is more than the tallest word list shows. The remaining rows come later, when the program asks through loadAllHeadwords once the window is painted, or when any operation needs them. The hard part is recordCount. Today it is m_rowIds.size(), so it needs the whole scan. Files from verbarium-mkdict number their rows 1..n in index order, so max(rowid), found in a single b-tree descent, gives the count. That only holds if the numbering really is dense and ordered. So I check two things. First, the rows read so far must be exactly 1..k. Second, the last row in index order, found with an ORDER BY WordName DESC LIMIT 1 query, must carry lastRowId. If either check fails, I have nothing cheap that tells me the count, so I read that file whole at open, as now. While rows stay numbered, I store no row ids at all and rowIdAt gives row + 1. That also saves memory. The moment a row id breaks the pattern, I fill m_rowIds with 1..row and keep every id from then on.

A numbering with gaps can still pass both checks. If the count I announced turns out wrong when loading finishes, I must correct it. ensureLoaded can run inside a view's painting, so I queue dataChanged rather than emit it directly. Order checking moves into readHeadwords and runs row by row. A disorder within the first screen still fails open with "the index IndexWordName is out of order". A disorder found later cannot fail an already open table, so I sort the buffers there with a stable sort. That way the binary search still finds every word. A read error during the deferred scan cannot be thrown either, so I warn and keep the rows read so far.

Because loading happens from const members, the headword buffers and flags become mutable. nearestRow, next, prior and moveTo call ensureLoaded, and so does headwordViewAt past the loaded rows. A QStringView handed out earlier may dangle after that, and the header comment must say so. clearHeadwords must reset the flags, and it assigns fresh containers so a reopen starts lazily again. I decode ASCII straight through QLatin1String and everything else with QString::fromUtf8. This drops the old whole-buffer UTF-8 validity check. I also set a larger cache_size. On glibc, after finishing, I call malloc_trim to give the scan's freed pages back.

Other code probably needs a look: whatever calls loadAllHeadwords after the first paint, and any place that uses recordCount as the number of loaded rows. The test helper that finds a row by asking the table should compute rows independently instead.

The tests should pin down several things. After open, allHeadwordsLoaded is false while recordCount, the current headword, the entry and a row within the first screen are all right. Loading adds no dataChanged and no afterScroll. Every further step (next, prior, moveTo, nearest, reading past the screen) loads the rest. A numbering other than 1..n is read whole at open. Gaps in the numbering correct the count. Disorder beyond the first screen is sorted.